Some test files give their local helpers very generic names, such as a function that returns the landslide sample case path. Those names can clash with each other, or with names from included headers, when the test sources are built together. The tests should build cleanly in that setup. Each test must keep checking exactly what it checks now.

In this test file, `Sample()` sits in an anonymous namespace. It builds the path to `samples/landslide/slope.mvx21` under `MORVANE_SOURCE_DIR`, or under "." when that variable is unset. `ReadingTheSampleAndStoringThePlacement` calls it to set `casePath`, to read the case and to compare `settings.landslideCaseFile`. An anonymous namespace only isolates names per translation unit. If several test sources are probably being compiled as one unit, or share headers, short names like `Sample`, `Bytes` and `Rect` can collide or become ambiguous. The sibling test files have the same issue, so I'll give their helpers and the `pane_flow::Rect` using-declaration more specific names at the same time.

I could wrap each file's helpers in a named namespace or exclude these files from combined builds. Renaming the helper to something descriptive is smaller and keeps the call sites readable. The function body and the path it returns stay the same. Every call site has to move to the new name, and I still need to check for any other use of `Sample` in this file. No new test is needed: the existing assertions must pass unchanged, and the sources must build when compiled together.